Saving a record when the disk holding the archive is full has no test coverage. The wanted behaviour is that Salva then shows the archive access message once and leaves the existing records intact. A partly written tail may remain, but it must not count as a record or move the shown position.

The editor tests cover save and browse failures, but none covers the case where the append itself runs out of space. That case matters because a partial write could leave the record count off or corrupt the file. I need a small disk that I can fill after writing a two-record archive. So SmallFileSystem gets a fill() that writes pages, then single bytes, until ENOSPC, and an unfill(). It also gets an optional file-count limit, added while I'm in that helper. Filling by bytes matters: without it, a few hundred bytes could still be free and the append might partly succeed in ways the test can't predict.

The test should check several things. Exactly one message appears, and it is ArchiveAccessMessage. The file still starts with the old bytes. It has grown by less than one pb::RecordSize. RecordFile still counts 2 records, and lblPosizione stays empty. I deliberately allow a partial tail rather than requiring the exact old size, because the next append writes over it. If the mount isn't available, the test skips with the mount error.